The message text ids used in failure reports are declared separately in each UI file as local constants with ad-hoc names, so the same message goes by different names in different places. The new-file dialog's tracing-image picker is one example. All of these should refer to one shared, consistently named set of text ids, so messages stay consistent and can't quietly drift apart between files.

In CNewFile::ChooseTracingImage there are three failure paths. If gAskOpenFile fails with anything other than a cancel, it reports kTextTracingFailed. If creating the gCFRef fails, it reports kTextTracingNotKept. If gLoadImageFromFile fails, it also reports kTextTracingFailed. Each path wraps the id in Text() and passes it to CEKXBackdrop::ShowFatalMessage. Those names are private to this class's code. The trace controls and the backdrop's open/save flows keep their own local constexpr copies of the same ids under other names, for example kTextLoadFailed and kTextTracingNotLoaded. Nothing ties these copies together.

I'm moving the ids into framework/core/gTextIds.h and including it here, as the other UI files also do. The dialog-failure and load-failure paths will use kTextTracingNotLoaded, and the allocation-failure path will use kTextTracingNotChosen. I'm not adding another local alias, because that only repeats the scattering. Before I delete the old names, I need to confirm that each shared name carries the same numeric id the old constant held. Otherwise the user would see a different message. That mapping is the real risk, since swapping two names still compiles without complaint. The cancel path stays silent, and every path still returns kResultSuccess. Wherever kTextTracingFailed, kTextTracingNotKept and CreatePainting's kTextCreateFailed are declared now, probably in CNewFile's header, those declarations have to be removed so they can't clash with the shared ones. A test should check which text id reaches ShowFatalMessage on each failure path.